Installing the helper daemon fails when the application runs straight from the build output. There the daemon program sits next to the application's executable, not in the bundle's resources, so the installer cannot find it. Also, once installed, the daemon should be started for the user who asked for the install, not only as root.

Right now installDaemon looks up the daemon only through hvn::Bundle::pathForResource("HVNDaemon", ""). In a build-tree layout, the programs are placed beside the application executable, so that lookup probably returns an empty string and the install bails out. My plan is to keep the resource lookup first and fall back only when it comes back empty. The fallback uses hvn::Bundle::executableFolder() and is taken only if that folder is non-empty and access(..., X_OK) reports an executable HVNDaemon there. Checking for execute permission rather than mere existence keeps a stray non-executable file from being copied. I also need to include unistd.h for access and getuid.

For the second need, the privileged /bin/sh run happens as root, so the copy script cannot tell who asked. I'll pass std::to_string(getuid()) as a fourth argument after the script, daemonCopy and plistCopy. copy.sh still needs a look so it reads that argument and starts the daemon for that user. A test should cover both cases: a bundled resource still takes priority, and the executable-folder fallback is used only when it is executable.